Choosing base rows for a row that arrives through a result set, and reading text from the chosen base row, currently lives in the fetch-merge code of the acquire layer. Collector code that needs this, such as handling answers on the SQL channel, therefore has to pull in acquire headers. This logic should sit with the rest of the base-row handling in the collector, with behaviour unchanged.

Today `ccmr_set_bases` and `ccmr_locate_base` are defined in the fetch-merge source and declared in its header. `ccmr_set_bases` wraps the result set and row in a small `result_row` adapter. Its `result_value` callback looks up each base's `this_col` with `result_column_by_name`. The callback returns false when `d` is null, the index is negative, the row is null, or the index is not below the row's `ncols`. Otherwise it takes the text from `value` or from `buffer + offset`, and treats a negative indicator as NULL. It then calls `choose_base_rows` with `base_rows_from::result_set`. `ccmr_locate_base` only forwards to `locate_base`, which is defined in this bases file. So the natural home for both is here, beside `choose_base_rows` and `locate_base`.

I will move the code unchanged and keep the names, so callers only change includes. Declarations move to the bases header with forward declarations of `_anchorDBdata` and `_rowData`. This file also needs `model/result_set.h` for the result-set types. I could leave the functions in acquire and let the collector include it, or keep a forwarding declaration in the fetch-merge header. I prefer not to: the first keeps the collector depending on acquire, and the second leaves two homes for one function. The collector file that used the acquire headers can drop them and include `model/result_set.h`. I still need to check that every remaining caller, including `ccmr_mergeResults`, reaches the bases header. Tests should confirm that matching is unchanged: an equal `b_col` value is picked, an empty or NULL value matches nothing and falls back, and 1 is returned when an entry is left without a row.